When a distinct-number job is printed in piles, there is no way to ask for a separator sheet before each block, so the blocks run together in the output stack. Users want a checkbox in the piles dialog for this, and they want it remembered with the job's saved settings like the other pile options.

Right now `distinctNumberJob()` fills `job.piles` from `chkPilas` and the three pile text boxes, and `LeerCheck` restores those same controls from the saved record. A separator choice has no control to read and no field to carry it. The piles dialog is getting a new checkbox, and `JobControls` will hold a pointer to it. Here I only copy its state into `job.separadores` and restore it from `record.separadores`. I keep the pointer optional and guard it with a null check in both places. That way a `JobControls` whose pointer was never wired gives false and skips the restore instead of crashing. I chose this over assuming the dialog always exists.

Beyond this file, the `DistinctNumberJob` struct and the record type need a `separadores` field. The saving and loading code probably needs a look so the value is actually stored. The printing code has to act on it, too. Tests should check that a checked box produces `separadores` true, that a missing checkbox gives false, and that reading a saved record puts the box back in its stored state.